During a long measurement run, the measurement tab shows only "Running" beside the status icon. There is no sign of how far the run has got or how long it still has to go. For a run of many thousands of samples at a slow sampling period, the user cannot tell whether to wait or walk away. The tab should show, next to the status, how many samples have arrived out of the configured total and roughly how many seconds are left. Nothing should be shown while no run is active or once it has stopped.

Today the tab's control row holds the status icon, the status text, spacing, and then the start/stop button. The periodic update (updatePlot) appends new data to the plot and refreshes the recording status, and nothing else. The stream probably already counts the samples of the current run (runSampleCount), and the document holds the driver sampling with the configured SampleCount and the period in seconds. So all the figures are available; they are just never shown. I will add a third label to the row, after a little spacing beside the status text, and refresh it from the same timer-driven update. I will build its wording in a separate PlotRunProgress helper so the format and rounding can be tested on their own.

Which sampling should the total and period come from? The run could have been started with settings that are no longer in the editor. The tab could also be driven by another start, such as the calibration. I take them from the document's sampling, because changing the sampling stops the run, and a run started elsewhere puts its own sampling into the document. The label must be empty unless the stream exists, the document exists, and the stream state is Running. It must also be cleared in showStopped, because the update timer stops there and the last text would otherwise linger.

A test should configure a 10000-sample run at 1 ms per sample and start it. It should check that the label is empty beforehand. Some way into the run, it should check that the label reads "N of 10000 samples, S s left". N must be positive and no greater than the stream's count. S must be the remaining samples times the period, rounded up. Once the status reads "Stopped", the label must be empty again.